The sweep that removes hidden files left behind by a killed run decides that a file is abandoned when no other process is writing it. But another process may hold such a file under other locks: an open-file-description read lock, a classic POSIX read or write lock, or a shared or exclusive flock. Any of these should keep the file from being swept, and the tests should prove it for every kind. A Close on an OutputFile that was moved from, or already closed, should also report Refused, never success. The signal-handler cleanup of hidden files is going away, so its test has to go too.

The staging tests run each case twice, once with an unnamed file and once with a hidden name beside the target. The hidden-name case comes from a /proc hidden in a private mount namespace. The Staging enum is now declared in the header next to Naming, so the test's own copy and its PrintTo have to go. StagingName stays, because the parameterised suite still needs readable names. The header comment already describes both stagings, so the test comment only needs to say that the tests get the second one from a hidden /proc, the way the programs meet it.

Without the signal handler, a SIGTERM, SIGINT or SIGHUP during a write no longer removes the half-written hidden file. The implementation drops the hidden-name slots, RemoveHiddenAndEnd and the ending-signal set. That makes ASignalThatEndsTheProgramLeavesNoFile and its helper SignalDuringAWrite obsolete, since RemoveHiddenFilesOnSignals is no longer called. Every kill is now cleaned up by the sweep at the next creation of that output. The sweep test's comment should stop speaking of "a kill that no handler sees" and just say that a kill leaves a hidden file behind.

That puts more weight on the sweep not being too eager. The existing test covers one foreign writer: WriteUnderAHiddenNameElsewhere forks a child that hides /proc and writes under a hidden name. It reports the name, waits, and expects its own Close to be Refused. Files held by tools or other runs through other lock kinds are not covered. On Linux, flock and fcntl locks do not see each other, and a read lock differs from a write lock. So I want one case for each: OfdRead, PosixRead, PosixWrite, FlockShared and FlockExclusive. PosixWrite opens the file O_RDWR because F_WRLCK needs write access. The others open read-only. Each lock is taken non-blocking, so a failed grab is reported instead of hanging.

The fork-and-pipes setup now appears twice, so I'm pulling it into a template, Elsewhere. It forks, closes the unused pipe ends on each side, and in the child calls _exit with the status the lambda returns. AwaitRelease reads one byte, and that read returns once the parent closes the write end of release. The existing writer then becomes one lambda. HoldElsewhere opens and locks each HeldFile and returns 2 if any step fails. Once every lock is held it writes a single byte, then waits to be released. The parent reads that byte before creating anything. If it doesn't arrive, the test stops with "the other process took no locks" rather than passing for the wrong reason.

The new block works in a fresh ScratchDir. It writes the five held files and one unheld file, `.held.bin.unheld01`. Then it creates `held.bin`, writes it, expects Named, releases the holder and checks that the holder exited 0. Afterwards the directory should hold exactly the five held names plus `held.bin`, sorted to match EntryNames. Each held file must still read "held". The unheld file must be gone, which shows the sweep actually ran in that directory. Whether the sweep's check really covers all five lock kinds still needs a look in the implementation. The header now says the sweep opens a raw descriptor for its look at a hidden file.

Close also needs firmer edges. In AFileNeverClosedLeavesNothing, after `*other = std::move(*file)`, the moved-from file's Close must return Refused and must not touch grid.bin, which now belongs to `other`. Letting `other` go out of scope still leaves the directory empty. The NOLINT on that line is intentional. After that, a fresh file should give Named on its first Close and Refused on the second, with only grid.bin left in the directory.